Saving a project silently overwrites whatever is on disk. If another window or program has saved the same .cvproj since this window opened or last saved it, those changes are lost without warning. Saving should work the way capacity libraries already do: take the shared lock on the file, and if the file changed since this window last read or wrote it, ask the user before overwriting. Separately, the title block dialog accepts text of any length, but the reader now refuses over-long fields. The dialog should stop at each field's limit and say what that limit is.

Today `ProjectSession::writeTo` builds the current project, calls `project::WriteProject` on the path, and sets `unknownKeysSource` to `ProjectJson(project)` so a newer program's keys carry into the next save. It never looks at the file first. `open` reads the file and remembers nothing about it. Nothing stops two windows, or this program and another, from each saving over the other's work. The capacity libraries already solve this with a per-file lock and a check of what was last seen, and projects should do the same.

The project file code gives me `FileStamp` (size, modification time, hash of the bytes), `CurrentStamp` and `StampOf`. `ReadProject` can report the stamp of what it read. I'll keep an optional `m_stamp` in the session. `open` sets it from the read, and `newProject` clears it. In `writeTo` I take `base::DataFileLock` on the file and read its current stamp. I write when any of these holds: the target isn't the session's own path (the save dialog already asked about overwriting), no file exists, or the stamp matches what I expect. Writing sets `unknownKeysSource` to the bytes `WriteProject` returns and stamps from those bytes. Hashing the text I just wrote avoids re-reading the file.

If the file has changed, I release the lock before asking. Holding the lock through a modal question would stall every other window's save. After a "yes" I set the expected stamp to what I just saw and loop. The file is checked again under the lock, so a save that lands while the dialog was open triggers a fresh question instead of being overwritten. A "no" returns false, and the file and session stay as they were. One edge case: the session's own path with no stamp still gets asked about if a file exists there, which is the cautious outcome.

Since `unknownKeysSource` now holds the exact written bytes, I want the modified mark to compare only what the window itself produces. `ProjectJson` probably overlays the carried text, so changes there could affect the comparison. A small helper that clears `unknownKeysSource` before serializing goes into both `adopt` and `modified`. The mark then reflects only the user's edits.

For the title block, the table `kTitleBlockKeys` and `TitleBlockMaxLength` give each field's limit in UTF-16 units, which is how `QLineEdit` counts. I create the edit empty, call `setMaxLength` with the limit, then set the text, and add a tooltip stating the limit. This matches the reader, which now refuses longer fields, so anything loaded already fits. The dialog can no longer produce a file the reader would reject, and the user sees the limit while typing instead of hitting a refusal on the next open. I'm including `base/text_file.h`, which should be where the lock lives; that still needs a check.

Tests should cover these cases:
- Saving to the open path after another writer changed the file asks the question.
- Declining returns false and leaves the other writer's bytes intact.
- Accepting overwrites and updates the stamp, so the next save doesn't ask.
- A second change made during the question is asked about again.
- Save-as to a different path, or to a missing file, never asks.
- A new project doesn't carry the old stamp.
- Title block edits report each field's `maxLength`.
- After a save that keeps unknown keys, the project isn't marked modified.